Writing a traffic log line for a sensor index beyond the configured sensors, or a negative one, currently reaches past the sensor list and may log invented data. Such a call should be refused outright, leaving the log file untouched, while valid indices keep writing normally.

As I understand it, WriteOneLog takes a sensor index and probably reads that sensor's entry from settings without checking the index against how many sensors there are. With two sensors configured, an index of 2, 3 or -1 lands outside the list, and the function either reads something undefined or builds a line from default values. Either way a plausible-looking record goes into the log for a sensor that does not exist. I would rather fail loudly than quietly clamp the index or skip the call, so the function should throw std::out_of_range before it formats or appends anything.

Callers that loop over sensors still need a look, to make sure they never pass an index at or past the count. The test should resize to two sensors, try 2, 3 and -1, expect std::out_of_range each time and no appends at all, and then check that index 1 still writes exactly one line.